The CP1252 text helpers sit under net/, but scene, world and server code all use them. Every caller also repeats the same conversion between wire strings and QString by hand. Shared text conversion should live in common code, so each caller has one obvious way to turn a wire name into display text and back.

In this file, MakeNameTagBitmap builds its QString by calling cp1252ToUtf8 and then QString::fromStdString. The file also includes cp1252.h from net/ and ini_file.h from scene/. The same two-step conversion is repeated in nicknames, the assistant, recorded_ui, special_entities and connection_manager, and two of those files keep their own private display() helper for it. I'm moving cp1252 into common/ and giving it a pair of helpers: fromWire builds a QString from wire bytes, and toWire goes the other way. Every call site then says what it means. The local display() copies, which do exactly the same thing, go away. I'm keeping cp1252ToUtf8 and utf8ToCp1252 as they are, and the new helpers call them.

Here I switch the includes to common/cp1252.h and common/ini_file.h and use fromWire(name). The drawn text must not change: the x offset is still worked out from name.size() in wire bytes, not from the QString's length. Other includes of net/cp1252.h or scene/ini_file.h probably still need a look. A test should check that a name containing bytes above 0x7F gives the same QString as the old two-step conversion, and that toWire(fromWire(s)) gives s back for bytes that CP1252 maps.